SIGTERM does not reliably end the daemon. If the broker freezes while the daemon is publishing an event, the daemon waits on it with no time limit and never exits. Stopping should always finish within one second of SIGTERM, with exit status 0, whatever the broker is doing. It should not print a "Lost connection" message or try to reconnect while stopping, and the devices should still get their close within that second. Startup failures should exit non-zero, and a stop that only cut registration short should still exit 0.

The stop path works today only if the event loop is free to notice the signal. `stop_serving` records `stop_began` with a steady clock. `wait_until_replies_taken` then gives the broker's "register" round trip whatever remains of `STOP_WITHIN_MS` minus `CLOSE_MARGIN_MS`, and never less than 1 ms. The gap is `drain_outbox`: it calls `publish_event`, and publishing waits for the broker with no limit. With a frozen broker and a burst of unsolicited lines, the loop thread sits in a poll on the bus socket. The SIGTERM cancel is never seen, because `uloop_run` is never re-entered. No deadline computed inside the daemon's own flow can help, since that code never runs.

So something outside the blocked call has to enforce the second. I want a stop guard started on the bus socket's descriptor as soon as the context exists. Once the signal arrives it should cut the connection when the bus's share of the time runs out, so the blocked poll returns. The guard also becomes the single clock for the stop. `wait_until_replies_taken` asks it how much is left before the bus cut (`BUS_CUT_AFTER_MS`) and skips the invoke if nothing remains. That lets me drop the chrono arithmetic and `CLOSE_MARGIN_MS`. The other option is a timeout on every bus call, but publishing has no such knob I can rely on. A cut at the socket covers every wait, including ones I haven't thought of.

Cutting the socket triggers `connection_lost`. `on_connection_lost` must still clear `connected`, but once the guard has signalled it must neither print "Lost connection" nor arm the reconnect timer. `try_reconnect` needs the same early return in case the timer is already pending. There is also a startup race. A signal that lands before `uloop_run` starts is forgotten by the loop, so `serve` checks whether the guard has signalled and skips the loop if it has. Teardown order matters too. I release the guard before `ubus_free`, so it never touches a freed socket, and end it after.

Closing devices should use what is left of the second, not a fixed margin. After the context is freed I call `port_engine_close_devices` with the guard's time left against `STOP_WITHIN_MS`, minus a small `EXIT_MARGIN_MS` of 50. The engine closes all devices at once and caps the drain at its usual 500. Exit statuses get fixed along the way. A failed connect now returns 1. `serve` reports whether it began. A failed `ubus_add_object` returns 1, unless the stop signal caused the failure, in which case the error message is skipped and the status is 0.

While in this path I'm also trimming per-reply cost. The outbox descriptor is an eventfd the engine never reads, so I watch it with `ULOOP_EDGE_TRIGGER` and take everything at each wake-up. This saves a read per reply. `drain_outbox` keeps a static deque, which is empty between rounds, and clears it after each round. Because `port_outbox_take` trades storage with an empty deque, a round allocates nothing. The static is only sound because nothing `drain_outbox` calls drains the outbox again, so I'll state that in a comment.

The test should freeze the broker, inject RING and +CREG lines on an open port, and wait until the daemon's main thread is in poll or ppoll per /proc. It then sends SIGTERM. It should check that the daemon exits within one second (allowing longer under sanitizers), with status 0, and with no "Lost connection" in stderr. The existing frozen-broker SIGTERM test should keep passing unchanged.